An SVG `<use>` reproduces its target by replaying a recorded copy, and that copy does not always match what the target would draw at the `<use>`'s position. It keeps the currentColor that was in effect where the target was first read, even when the `<use>` inherits a different "color" from its ancestors. A bounding-box gradient that the `<use>` or an enclosing group supplies also ends up wrong. Separately, `opacity='inherit'` is treated as empty when it should take the parent's own opacity. These cases should all render as the SVG rules say.

Right now ReadUse replays a recorded snippet unless UseSetsColor reports that the use itself sets "color". That check misses two cases. The first is a use under `<g color='green'>` whose target reads currentColor: the copy keeps the colour from where the target was recorded. The second is a fill or stroke that the use passes down, whether its own or inherited, which names a gradient on objectBoundingBox. It has to cover the copy's box, and each replayed path would instead apply it to its own box. I'm replacing the check with CopyDiffers, which takes the source snippet into account.

To learn whether a snippet really depends on the colour, I count every paint that takes FCurrentColor in FColorReads. That happens at the currentColor cases in ResolveGroupPaint and ResolveShapePaint, and wherever a shape leans on a group's colour. CreateSnippet stores the count and the colour at that moment, StopRecording sets ReadsColor when the count has grown, and CopyCommands bumps the count when it replays a colour-reading snippet, so enclosing recordings inherit the dependency. This is cheaper than comparing output, and it avoids re-reading every use. Re-reads can nest, so once FReadingUsed reaches kMaxUsedNesting I fall back to the copy. For gradients I only look at paints that the copy's paths actually inherit, meaning InheritedFillPaths or InheritedStrokePaths is nonzero.

"opacity" is not inherited, so "inherit" means the parent's own value. I track FOpacity.Own in EnterOpacity and fill it in within ComputeStyle when the property was decided but left empty. Tests should pin down the inherit cases on both a rect and a group, plus uses under differently coloured groups, both before and after the target is defined.